The sources are wrapped at a narrow width, so many short expressions, conditions and signatures are broken over two or three lines for no reason. Elsewhere the style is uneven: some short function bodies and small structs sit on one line, and trailing comments are padded to differing columns. This makes code harder to scan and creates noise whenever someone reformats a file they touch. I want the whole project brought to one consistent format at a wider line limit, headers and tests included, with no change to behaviour, so later changes produce clean, meaningful diffs.

In the bench and serial-link code, many statements wrap earlier than they need to. In `dispatchLinkHandler`, the ternary that picks `BENCH_REPLY_LENGTH_ACCEPTED` or `BENCH_REPLY_LENGTH_REFUSED` is split after the first branch. The ternary in `benchDispatch` that chooses between `slot.bench` and `dispatchLinkHandler` is split the same way. The `awaitingFrame` condition in `receiveAnswer` continues onto a second, deeply indented line. The parameter lists of `startRequest` and `benchRequest` wrap at the same narrow width. None of this is wrong, but it spreads simple logic over more lines than it takes. It also means anyone whose editor formats at a different width produces unrelated churn.

I think the cause is simply the narrow wrap limit the code was written to, plus some hand formatting the formatter never touched. The headers and the test file show the same unevenness. Some trailing comments in `CommandPhase`, `BenchRequest` and `BenchReply` have one space before `//` and others several. The test has one-line bodies like `Message::u8` and one-line structs like `Case`. These don't match how the rest of the code lays out braces.

I prefer to run the formatter over everything at a wider limit in one pass, rather than re-wrap a few lines by hand. Hand edits would fix today's cases and drift again the next time someone runs the tool. A single mechanical pass that touches only whitespace and line breaks is easy to review, because no token changes. Doing it as its own change also keeps the noise out of any later functional work.

I need to watch a few things. Some expressions still won't fit on one line at the wider width, and they should rewrap sensibly. The status check near the end of `receiveAnswer` becomes two lines instead of three. The `done` initializer in `execute` breaks right after the `=`, so the whole `benchDispatch(...) && (...)` condition lands on one continuation line. Any parameter list still too long, such as `startRequest`'s, should wrap with continuation lines aligned under the first parameter. The wrapped trailing comment on `BenchRequest::frame` has to keep its continuation line aligned under the realigned comment. In the test, the `cases` table will be repacked into aligned columns. That only moves initializers around, so the order and values of the rows must stay exactly the same.

This is not only this file. The command-link and bench header, the CAN I/O header and the file-service test all need the same treatment so the project ends up uniform. Other sources probably need it too, and I still need to run the formatter across the whole tree rather than picking files. Comment text, identifiers and literals must stay byte-for-byte the same. Only layout changes.

No new test is needed, since behaviour doesn't change. The existing tests should pass untouched, and that is the real check that the reformat didn't alter meaning, especially in the rearranged case tables. A formatting check in the build, which reports a file whose layout differs from the formatter's output, would pin the new style down and stop drift. Whether to add one is worth a look.